The check for a malformed server answer is too lenient in two ways. A file entry in the file list is accepted with any non-empty URL, so a "file:", "ftp:" or "data:" address, or one without a host, gets through, and a "file:" URL would have local files copied. An absurdly large number in a product field, such as 1e300, goes through a conversion whose result is undefined. Both should be reported as a bad answer, and a web address on another host must still work.

In AnswerReader the integer field check first tests isDouble, then does a round-trip through int64_t to reject fractions, and only after that tests the int32 and uint32 bounds. For a value like 1e300 or 1e20 the static_cast to int64_t happens before the range test can reject it, and converting a double outside int64's range is undefined. The fix is to reorder the condition so the range comparisons come first and short-circuit before the cast. The accepted values stay the same; only the order of evaluation changes.

In TakeItems a file is rejected only if its sha256 is not 64 hex characters or its url is empty. I want to require an HTTP or HTTPS location. I resolve the url against BaseURL() first, so relative paths from the service keep working. I then require a valid result with a non-empty host and a scheme of http or https, compared in lower case. "http://" has no host and fails. I could have required the same host as BaseURL, but a content network on another host must stay allowed, so I check only the scheme and the host.

The test should cover wrong types, fractions, out-of-range and negative values in product fields, and bad latestVersion strings. For each it should expect ceChkBadAnswer and check that ProductCount() stays at 2, so the earlier list is kept. It should reject the file, ftp, data and host-less URLs, and accept an absolute https address on a different host.